Several table-driven tests in the record file and record panel suite declare their case tables as `const struct { ... } cases[] = {...}`, an anonymous struct spread over several lines. The table's element type has no name and its fields are hard to see at a glance. The same style appears in other test suites, which are being tidied alongside. I want these tables to use a short, named case type whose fields fit on one line. The case values, the loops and what each test checks should not change. The tests should read more uniformly and be easier to extend.

Three tests in this file build their case tables the same way: AnyFileLengthGivesTheRoundedRecordCount (bytes and expected records), TimedEntriesAndRefusedSettings (minutes, interval and an optional entry count), and StartsWithUnusableSettingsAreRefused (interval, time and expected message fragment). Each writes a `const struct { ... } cases[] = ...` with the fields spread across lines. That works, but the element type is anonymous, the declaration takes more room than the data, and the note about records 0 meaning "the table stays as it was" hangs off one field in the middle.

I will declare a local `struct Case` on a single line in each test and then `const Case cases[] = {...}`. A local named struct keeps the type scoped to the test, so three tests can each have their own `Case` without clashing. It also keeps the tables aggregates, so the brace initialisers stay exactly as they are. That includes the `std::optional<int32_t>` field taking `std::nullopt` and the `const char *` fields taking literals. I considered plain `std::tuple` or structured bindings. They would lose the field names the loops use (`c.bytes`, `c.minutes`, `c.says`), so a named struct is better. The comment about records 0 moves to the end of the struct line so it still explains the sentinel.

Nothing about behaviour should change. The case values, the range-for loops, the EXPECT messages and `acq().cmdStart_Click()` all stay the same. The same reshaping is being done in other test files, such as the fetch-trace, controls and running-average tables, so the style matches across the suite. The check is simply that the tests compile and pass with identical expectations. Since no value moves, no new test is needed here.